When the layout inferrer types variable-length columns from sampled rows, a column that is neither long-value, text, nor GUID is always reported as binary with size 255. Some of Access's own system tables keep ordinary numbers in variable columns, so those columns surface as opaque bytes instead of integers, dates or floats. Wanted: when every sampled value in such a column has the same length and the bytes read plausibly as a number type of that length, report the column as that type and size. Otherwise keep the binary fallback.

Today `InferLayout` walks each variable column's values across the fitting rows. It tracks whether all of them look like long values, text, or 16-byte GUIDs, and picks memo/OLE or a replication id from that. Anything left over falls through to `kColumnBinary` with size 255. The fixed-column path already scores candidate types with `FixedValueQuality` over `kCandidates`, but nothing applies that scoring to variable columns. So a variable column holding, say, 4-byte longs or 8-byte dates in a system table loses its type.

I'll reuse that scoring rather than write new heuristics. A small helper takes the collected values and a byte length. It runs through `kCandidates` of exactly that size, skips `kColumnReplicationId` because GUIDs are already handled by the `all_guids` branch, sums `FixedValueQuality` per candidate, and returns the best type. It returns 0 when no total is positive. While scanning rows I record a `same_length` that becomes 0 as soon as any value's length differs from the first. I also keep up to `kScoredRows` values for scoring so the cost stays bounded. The new branch sits after the long-value/text branch and before the binary fallback, so memo/OLE and GUID detection keep their precedence. On a hit, the column's size becomes the common length.

Edge cases: a column with mixed lengths, or where every value is empty, has `same_length` 0 and stays binary. Only the first `kScoredRows` values are scored, so a later outlier of the same length can't veto the choice. The length check still covers every row, though. Ties keep the earlier candidate because the comparison is strict. Tests should check three things. A variable column of uniform 4-byte integers infers as the matching integer type with size 4. Uniform 8-byte date values infer as a date. Mixed-length or implausible bytes still come out as binary 255.